Several test files each define their own copies of the same small helpers: a check that a path exists, a substring check, and a parser for key=value report files. They duplicate each other and drift apart in style. The tests should share a single definition of each, so that they stay consistent and easier to maintain.

At least three test files each carry a file-local `exists` built on `GetFileAttributesW`. Two of them also define `contains`. Two define `readReport`, which reads a file with `readFileBytes` and splits each line at the first '=' into a map. One version uses a while loop and the other an if-with-initializer, but they behave the same, and lines without '=' are skipped in both. I am moving all three into the shared testing support source, next to `runChild`, so they live in one place with one behaviour. Each test file then drops its local copy, along with any includes it no longer needs.

In the shared namespace, generic names like `exists` and `contains` could collide with other identifiers, so I use more specific ones: `pathPresent` and `containsText`. `readReport` keeps its name. The shared source now includes `<sstream>`. The header still needs a look: it must declare all three, and `<map>` has to be reachable from it. Every call site switches to the new names. The existing tests already exercise these helpers, so passing them is the check that matters.